Today the hand-over back-off can only be triggered from inside CoreWatch::report(). Other places that see a hand-over go wrong, such as a thread that was handed work and did not start in time, cannot start the back-off. Those failures should also back off further hand-overs, so later work stays on one thread for a while instead of hand-overs failing over and over.

Right now CoreWatch::report() takes the wall time, subtracts the thread's CPU time and what it waited, and calls the rest "kept". If kept exceeds kStarvedAtLeast and also exceeds wall * kStarvedShare, it doubles g_back_off, clamps it between kBackOffFirst and kBackOffLast, and sets g_not_before to now plus that amount. The doubling code lives inline in report(), so no other caller can reach it. I plan to move it into a free function, kept_from_core(), declared in the header, and have report() call it. That way the doubling and clamping exist in one place. Copying them into each caller would let the copies drift apart. A first back-off still begins at kBackOffFirst, because a last value of 0 doubles to 0 and the clamp raises it.

The first new caller of report() is SplitRead::replay. Its caller thread can lose its core to the reading thread. So I need to track how long the reader waits in EventRing::wait_for_events (reader_waited_, exposed through reader_waited()). After the join, that wait is fed into a CoreWatch before report() is called, which keeps real waiting from being counted as starvation. A test should check that calling kept_from_core() repeatedly doubles the back-off up to kBackOffLast, and that a report() that is not starved resets it to 0.